The grade-percentages, item-discrimination and problem-item settings windows open from the main window's options menu as plain modal dialogs. They do not run their own setup. Switching the band units to letter grades also ignores the saved letter scale. Each window should open through its own behaviour, and choosing letters should pick up the saved scale.

Today the three menu handlers, SetPercentagesforGrades1Click, SetPercentagesforItemDiscrimination1Click and SetCriteriaforProblemItems1Click, all pass their window to session_.prompter.show_modal. Whatever each window needs to do when it opens is skipped, because the prompter only shows it. I will have each handler call an entry point on its own window: grade gets open_from_main_window, disc gets show_while_asked, and prob gets open_window. That matches how spearman and import are being reworked elsewhere. I am not adding a generic hook on the prompter, because the three windows behave differently and a shared hook would hide that.

In rdo_use_lettersClick, the grade window has to read its saved scale before band_units is set to letters. That way the letters in use come from the saved percentages and not from stale values. I still need to check that calling use_grade_letters is harmless when no scale was ever saved. A test should open each window from its menu item and confirm it is initialised, and it should check that selecting letters leaves the grade window's scale matching the saved one.